On a busy or slow machine, the rate measured by the playback tests comes out wrong or as zero, and the tests become flaky. The measurement waits a fixed stretch of wall-clock time, and during that time few pictures may reach the screen. It should instead cover the intended span of pictures actually shown, so its result does not depend on machine load.

measuredRate waits 400 ms with QTest::qWait so the change can settle. It then notes how many pictures the recorder holds and waits a fixed `milliseconds` more. The rate already comes from the pictures' title times and their on-screen moments, so a late look is harmless. The weak part is the sleep. If the machine stalls, the window may hold fewer than two new pictures, and the function returns 0. It may also hold a span shorter than intended. A longer sleep would only slow every run.

Instead I key the wait on the recorder. I wait until the newest picture's screen time is at or past now plus the span. The waitFor helper lets events run, and I cap it at five times the span so a stuck player still ends. A small helper returns the newest picture's time as an optional. An empty recorder gives nullopt, and nullopt compares below any time point, so the wait keeps going. A test should show the window reaches the requested span.